The library can install packages but offers no way to check an installed package against its record, uninstall it, tidy up what earlier operations left behind, or get going again after the registry file is damaged. Users need to verify, remove and review package content from the GUI. When the registry cannot be read, it should be set aside rather than blocking everything, and installed files must never be deleted unless they are proved unchanged.

Today the class exposes installation helpers such as checkGameDirectory and a check that a record's package directory holds exactly its manifest, signature and declared content, tolerating missing files only to resume a removal. Nothing public builds on that check for the user. I plan to add a small set of declarations to the header. verifyPackage reads without the lock and reports progress against the declared size. uninstall moves the record to "retired" under the lock and removes the content at once or, with deferCleanup, leaves it for the next reconcile. reconcile deletes retired content only when it verifies. It keeps the rest with a warning, logs unclaimed folders, and backs off while the lock is held. Two-phase retirement means a crash mid-removal never loses a record while its files still exist.

I also want recoverDamagedRegistry, which renames the unreadable file aside with a time and uuid and starts a fresh one, and reviewItems, which returns a QVariantList for the GUI. That needs the QVariantList include. Stored-manifest refusals from the parser probably have to surface as ordinary registry errors so recovery can handle them. Tests should pin down that modified retired content survives reconcile, that a missing record yields "Package is not installed", and that recovery leaves installed files in place.